When a player pours every piece of a material into one of their foundations or annexes, the item-detail request ("13") answers -1 for that item, because the player no longer carries it. Players should still be able to view the details of material they hold in their own buildings.

Right now the "13" item-detail handler shows an item only when the player has a stack of it in the backpack or a resource of it at their place. Once all of a material has been poured into a foundation, neither holds, so the detail request is refused even though the player still owns the material. FoundationStore can list and total held materials only for one place and annex. The check I need has to cover every foundation or annex the player owns, so I'm adding a `holds(playerId, item)` query: SELECT 1 over held_materials filtered by player_id and item_id, with LIMIT 1 so it stops at the first row. That is cheaper than summing, and it avoids walking every place through `list`. It gets its own prepared statement, m_holds, which is reset after each use like the others.

Next, itemDetail should probably consult this as a third way to be allowed to see the item, and its header comment needs updating. A test should pour all of an item away so the carried count is 0, then check that the "13" request still returns the full detail fields (7) and not -1.